When two tables are merged and one competitor number carries two different names, the merge flags a conflict and keeps this table's name. The message stops there, and it is unclear what becomes of the other table's contestant and their flights. The message should say that the other person is entered without a number, how many flights come with them, and what the user can do next.

Today the merge command in the "two-names" case reports "Number 12 is Hal Ivers's in this table and Harold Ives's in the other" and exits with 0. For a user that reads as a dead end. It does not say whose name number 12 keeps, and it does not say whether Harold Ives's flight is dropped, folded into Hal Ivers, or kept somewhere. I want the other table's contestant to come in as a separate entry with no number, carrying his own flights, so that nothing is silently credited to the wrong person. The message should say exactly that: the number stays Hal Ivers's, Harold Ives is entered without a number with 1 flight, and the user should either give him a number in the entry list or merge the entry into Hal Ivers's if they are one person. Renumbering him automatically would only be a guess. Merging the two entries silently would risk wrong scoring.

The merge logic itself lives elsewhere and still needs a look to make sure the unnumbered entry is created and the flight moves with it. In tablesMerged_data I update the expected text, and the exit code stays 0. In tablesMerged I add a "two-names" branch that lists the reader's entries as name, number and flight count. It pins that Hal Ivers keeps 12 with 2 flights and Harold Ives has an empty number with 1 flight, so that neither flight is moved onto the wrong person.